Tables nested inside tables make the Word editor unusable once they go deep enough. Pasting a table into one of its own cells a few times doubles the nesting each round. Layout time doubles with every level, and soon the view stops responding, even to Enter. The same happens when a document that already has very deep tables is opened. The editor should show tables only down to the depth the view can lay out. Anything deeper should stay in the document untouched and be saved back exactly as it was, so the editor stays responsive and no content is lost.

Right now `blocks()` handles every `TBlock::Table` by calling `table()`. That recurses into each cell's blocks through `blocks()` again, with no bound on depth. A document can therefore hand the view a QTextTable nested as deep as the file goes, and layout cost grows with each level. The only existing way to keep content out of the view is the Opaque case. It starts a block whose format carries an `OpaqueRef` to the item and inserts a label object in place of the content.

I'll track the nesting in an `m_tableDepth` counter, raised around the `blocks(p.cell->blocks)` call inside `table()`. When a table comes up beyond the shared nesting limit, I show it as a placeholder in the same way as opaque content, with its own label saying the table is nested too deeply and will be kept as it is. I'll pull the opaque block-building into a `placeholder(block, text)` helper so both cases share it. I'm not flattening deep tables to text here, as the paste path does. The loaded document has to save back with its real deep tables intact, so the original model node has to stay referenced.

This has knock-on effects in the sync side. It must accept any `TBlock` behind `OpaqueRef`, not just `TOpaqueBlock`. A table returned through a placeholder also has to come back with its cells' original contents restored, because the pool may have harvested them. The limit should come from one place, which the paste path and the insert-table refusal also use. Tests should pin down three things: a table nested one past the limit shows as a placeholder and round-trips unchanged on save; a table right at the limit is still shown as a table; and repeated self-paste never goes deeper than the limit while Enter keeps working.